In the classic command line built for a game, three user-supplied option values go in as raw text: the custom resolution width and height, the monitor name, and the joystick name. If one of them holds a blank, a tab or a quote, the split at launch breaks it into several arguments or joins it with the next one. The emulator then gets options it never asked for, or a mangled value. Each such value should reach the emulator as exactly one argument, whatever characters it holds. Ordinary values should still appear bare in the line.

Right now lineaClasica only protects the head of the line. Paths and short names go through citaSiHaceFalta, which hands a non-empty word to CommandLine::cita. The option values are still glued on raw. These are "-resolution " plus sResX, an "x" and sResY; "-monitor " plus the lowercased sMonitor; and "-joy " plus the trimmed, lowercased sJoy. These come from user data, so a blank or a quote inside them is enough to break the later split that palabras does. A monitor stored as " standard" comes out as "-monitor  standard", with a double blank. That only works because the split happens to swallow the extra blank, and the leading blank is lost.

The simplest fix is to pass each of these values through the same citaSiHaceFalta helper. That keeps one quoting rule for the whole line. It also keeps ordinary values bare, because cita probably quotes only when it has to. The resolution must be quoted as a single word, covering the whole of width, "x" and height, not each half on its own, since it is one argument to the emulator. I'll widen the helper's comment so it covers option values as well as paths and names. Purely numeric values such as volume and sound card come from integers and need nothing.

The test table has to change. " standard" now gives the line -monitor " standard" with the quotes. I also want a data-driven test that puts tricky strings into all three values at once and checks that palabras on the line gives back exactly the expected list. The strings should include a blank, a tab, a lone quote, doubled quotes, a quote then a blank, a trailing quote, a leading blank, shell metacharacters, backslashes and a no-break space. The monitor and joystick values are also prefixed, as "Arcade " and "Auto", so they stay chosen and non-standard.